The hidden line edit behind the 4-digit code boxes is made invisible with a stylesheet today. On some styles or platforms the field's text, cursor or selection may still show through over the drawn boxes. The boxes themselves can also be squeezed vertically by layouts. The field should be truly invisible while staying usable by keyboard, mouse and screen readers. The widget should also keep the full height of a box.

Right now SaisieCode builds a QLineEdit child and hides it with a stylesheet. The stylesheet sets transparent background and text colour, no border, and transparent selection colours. That is fragile. A stylesheet fights the platform style and can change how the field measures itself, and it may not cover everything the style paints. So I would rather keep the field's normal painting and take it all out at once. A QGraphicsOpacityEffect parented to champ_ with opacity 0 does that: nothing of the line edit reaches the screen, yet it keeps focus, key and mouse events, and its accessible name. I'll reword the comment to say exactly that. The setContextMenuPolicy(Qt::DefaultContextMenu) call only restates the QWidget default, so it can go.

Separately, the widget paints cases of hauteurCase height but declares no vertical constraint, so a layout can shrink it. A Fixed vertical size policy plus setMinimumHeight(hauteurCase) keeps it at least one case tall; even with a smaller sizeHint, Fixed doesn't settle below that minimum. Worth testing: typing, Return validation and focus via the proxy all still work with the effect on. The accessible name must stay reachable, and the widget's height in a layout must never drop below hauteurCase.